The compressed-download benchmark times every pass, including the first cold one, where one-time setup costs get folded into the per-iteration figure. It should report steady-state download cost only. A failed download must still stop the benchmark with "download failed".

Right now EngineDownloadKeptCompressed runs its download inside `for (auto _ : state)`. Each pass resets `last`, issues a fresh `HTTPRequest::requestWithURL`, drives it with `runToEnd`, records the response size and keeps the request in `last`. On failure it calls SkipWithError("download failed") and returns. The first pass probably pays one-time costs, such as connection setup or lazy initialisation, and those get averaged into the reported time.

I'll move the body into a lambda that returns false on failure and true on success, and hand it to a `timedWarm` helper with the same error text. The helper should run the lambda once untimed, then loop under `state`, and skip with the message if any call fails. Writing the warm call inline would need the same failure check twice and would have to be repeated in other benchmarks, so a shared helper is better. `SetBytesProcessed` uses `state.iterations()`, so the warm run must not be counted as an iteration. The "download incomplete" size check after the loop stays as it is and sees the size from the last timed pass. A test should confirm that a failure during the warm run still skips with "download failed".